A server loop that reuses one client object for every Accept currently fails. It is refused with "Accept error" unless the caller closes the client first. A peer that disconnects also makes Send kill the whole process with SIGPIPE. Accept should take connection after connection into the same client object, but still refuse the listener itself. Send to a departed peer should return -1 with EPIPE so the server keeps running.

Right now Accept throws "Accept error" before any platform call whenever the client is not closed and holds a descriptor. That guard exists so the listener cannot lose its own descriptor, but it also blocks the ordinary case of reusing one client object. The narrower condition is identity: I refuse only when &client == this. For any other client that still holds a descriptor, I close it and mark it closed first, the way Socket() already does. If accept() then fails, the client ends up with no descriptor, which matches the documented failure state. Send passes flags straight to send(), so a reset connection raises SIGPIPE. I OR MSG_NOSIGNAL into the flags instead of telling callers to ignore the signal process-wide. That keeps the wrapper self-contained, and callers still get send()'s own result.

The header comments for the class, Accept and Send need rewording. The loopback test that expected Accept into a holding object to throw has to change. A new test should accept three times into one client and check that the count of open descriptors stays level. It should confirm that Accept(listener) still throws. It should also check that Send after the peer's reset returns -1 with errno EPIPE twice, without the process dying.